Files with a line longer than the limit open read-only, with that line broken into pieces. But each piece is still as long as the limit, so the editor is slow to lay them out. Such lines should be shown in pieces of only a few kilobytes each, so that opening them stays responsive.

Today `appendBroken` scans up to the next line break or until the line reaches `m_limit`. It then appends the text up to a cut plus a "\n", so every displayed piece is `m_limit` bytes long. Shrinking `m_limit` is not the answer, because the limit is what tells a long line from a normal one. Lines under it must stay intact and editable. So I need two thresholds. The first is `m_limit`, which detects a long line. The second is a small display piece, `min(4096, m_limit)`, used once `m_inLongLine` is set. By the time the limit is reached, that much of the line is already in the control. I have to go back and break it into small pieces. I insert the breaks from the end backwards, so the earlier positions stay valid. Each break steps back over at most three UTF-8 continuation bytes, read with `SCI_GETCHARAT`, so it never lands inside a character.

Appending every 4 KB piece with its break separately would mean thousands of control changes. I collect the pieces in one `QByteArray` instead and append it in one step. `m_inLongLine` must be cleared on a line break and in `Restart`. The character-boundary backtrack in the cut also only needs three continuation bytes, not four. The class comment should mention pieces of a few kilobytes. The test should check that a huge line yields more than 100 lines, that a piece is at most 4096 long, and that the document is still read-only with the message.